When the records dialog opens centred over the main window and the main window sits near the top of the screen, the dialog's title bar can end up off the available area, for example under a top panel. The user then cannot grab or move it. The dialog's whole frame, title bar and borders included, should stay inside the screen's available area.

Today `keptOnScreen` fits a rectangle's top-left so the rectangle stays inside the available area. RecordsWindow::openModal passes it the client rectangle, which is only the inner area. That inner area can fit while the title bar and borders the window manager adds around it still stick out above or to the side. I want a helper next to `keptOnScreen` that grows the inner rectangle by the frame margins, fits that outer rectangle with the existing logic, and shrinks it back. Reusing `keptOnScreen` keeps the clamping rules in one place instead of adding margin offsets into the caller's arithmetic.

The caller needs the frame margins. Before the dialog is first shown it has no frame, so frameGeometry equals geometry. In that case I borrow the main window's margins, which come from the same window manager. A test should fit a small area with a top panel against a dialog whose title bar would land above it, one that crosses the left and bottom edges, and one already inside, which must not move.